Several modal dialogs (the compare setup, duplicate setup, find and insert forms) each carry their own copy of the same behaviour. They reopen at their saved position, save that position on close, and cancel when they lose focus. These copies should be shared so all dialogs behave alike and new dialogs get this for free.

Right now TPreCompForm derives from QDialog. It overrides showEvent to call MoveToStoredPlace with the CompSetupLeft/CompSetupTop pair, and changeEvent to call CancelOnFocusLoss with a wasActive_ flag. Its done calls KeepPlace before QDialog::done. TPreDupForm, TFindForm and TInsertForm repeat the same pattern with their own option pairs, and they do not agree on whether the base showEvent/changeEvent runs before or after the helper. I'll add a PlacedDialog base that takes the two place pointers and a focus-loss policy in its constructor and handles show, change and done itself.

TPreCompForm then derives from PlacedDialog. It drops its showEvent, changeEvent and wasActive_, passes the options pair with FocusLoss::Cancels, and keeps done as a thin forward. The same goes for the other three forms. TFindForm and TInsertForm keep their showEvent overrides, chaining to PlacedDialog::showEvent before setting focus, and their closing_ guards stay in done. Tests should check that each dialog restores and saves its own position pair and cancels on deactivation.